The storm history chart plots strikes, the fitted distance trend with its band, the 10 km line and shelter shading. It ignores the storm's track, the fitted motion of the storm centre. When the track gives a closest approach, the chart says nothing about how near the storm gets or when. Users looking back at a storm should see the distance the track predicts from the last strike onward, with the closest point marked. This should appear only when the track actually claims a motion and the approach falls within an hour of the fit. Otherwise it is too speculative to draw.

Today `StormChart::show` takes the strikes, an optional `Trend` and the miles flag, and that is all it draws. The time axis runs from a minute before the first strike to the later of a minute after the last strike and ten minutes after the first. The trend line covers that span. The `Track` fit already exists and the history window could compute it for a storm's strikes, but the chart has no way to receive it. The `Track` struct also keeps only derived results like the closest distance and minutes, not the fitted position and velocity. So even with a track in hand, I could not draw distance over time.

So first, `Track` has to carry the fit itself: the moment of the fit, the centre's km east and north of the person, and its velocity. It also needs a way to give the distance at any wall-clock time. That distance is the length of a point moving in a straight line, a hypotenuse, not a straight line. So on the chart I sample it at evenly spaced steps and stroke a dashed path. I do not join two endpoints the way the trend line does. The curve runs from the earlier of the last strike and the closest time to five minutes past the later one. That way the dip at closest approach is visible even when the approach lies before the last strike. A small open circle marks the closest point.

I filter when storing. A track is kept only if it has `closestKm` and its `closestInMinutes` is within 60 minutes either way. That condition dereferences `closestInMinutes` whenever `closestKm` is set. I believe the two are filled together, but I still need to check that in the track code. The time axis then has to widen to at least five minutes on each side of the closest time, since it may fall outside the strikes' span.

I give `show` the track as a trailing parameter that defaults to none, so existing callers keep their behaviour. The history window's `chooseStorm` passes `trackAt(strikes, storm.end)`, fitted at the same moment as the trend. The header comment needs updating to describe the new element.

For testing, I expose `closest()` so the widget can be checked without reading pixels. It should return nothing when no track is passed, when the track has no closest distance, and when the approach is more than an hour off. Otherwise it should return the fit time plus the minutes converted to seconds, paired with the km. A unit test of `Track::distanceAt` should also pin the hypotenuse at the fit time and at a later time.